The partition search misses some volumes whose boot sectors, main and backup, have been wiped. Freshly formatted NTFS volumes with large clusters (64 KiB, 2 MiB) at a 1 MiB boundary are not found. For 64 KiB the MFT sits somewhere the sweep never reads, and for 2 MiB its $Bitmap is judged too small. A FAT32 volume with both boot sectors gone is not found at all, even though its FSInfo sectors, FATs and folders survive. The search should list these volumes with their correct start, size and cluster size, so their files can be recovered.

The sweep reads a short window at each cylinder and 1 MiB boundary. Each sector there goes through BootTest and then MftTest. MftTest places an NTFS volume through its $MFT record 0 and sizes it from $Bitmap. mkntfs puts the MFT at cluster 2. With clusters from 16 to 256 KiB, cluster 2 lands past the window read at the boundary but before the next 1 MiB boundary, so no window ever covers it. With 2 MiB clusters, cluster 2 is 4 MiB in, on a boundary, and the MFT is read. That small volume's $Bitmap, though, is a single 8-byte word, and MIN_BITMAP_DATA (0x20) rejects it.

For the unread MFT I'll add a targeted probe rather than widen every window. At each MiB boundary it tries cluster sizes from CLUSTER_TWO_PROBE_MIN to CLUSTER_TWO_PROBE_MAX, doubling each time. It reads one record at 2 × cluster / bps, but only when that offset plus 2 is at least mibWindow and the offset is below mib. The record must lie in [start, end) and within the disk, and must not have been tried already. A record that fixes up as number 0 named $MFT is remembered as tried and handed to ListMftVolume. That costs at most one record per candidate size per boundary, not a read of the whole MiB. One subtlety is the window loop: it currently does `continue` when a window is already examined. The probe has to run anyway, so I'll restructure the loop to examine only when e0 < e1 and always probe when the window was a MiB one.

For the bitmap I'll accept any nonzero $Bitmap. To keep tiny accidental matches out, I'll instead require the derived sector count to reach MIN_FOUND_VOLUME_SECTORS, alongside the existing check against twice the MFT size.

FAT32 needs its own path, since nothing of its boot sector remains. An FSInfo sector, with its lead and struct signatures and 55 AA, means a volume starting one sector earlier. I'll skip it when an already-listed volume covers it, which also covers that volume's backup FSInfo. I'll also require the backup FSInfo at first + 7. If a valid backup boot sector sits at first + 6, that sector places the volume on its own, so I'll stop. Otherwise I'll look for the first FAT within FAT32_MAX_RESERVED sectors: a media byte of at least F0, an end mark in entry 1, and entry 2 at least 3. The FAT size is the distance to the next sector identical to the FAT's first sector, searched within FAT32_MAX_FAT_BYTES. Cluster 2 then starts at fat + 2 × fatSize. The cluster size is the power of two up to 128 sectors at which some root subfolder's cluster begins with a "." entry naming that same cluster, followed by "..".

The size is the smaller of what the FAT can chain and what fits on the disk. That guess is deliberate: with room after the volume it will overshoot slightly, and the test should show that. From these values I'll build a boot sector and pass it through CheckFat32BootSector, so the existing validation and bootParams filling apply. I'll reject results under FAT32_MIN_CLUSTERS clusters, under MIN_FOUND_VOLUME_SECTORS, or over UINT32_MAX. Once the signatures match, FsInfoTest returns true even when the rebuild fails, so MftTest is not run on that sector.

Tests should place ntfs_64k.img and ntfs_2m.img at 1 MiB with both boot sectors wiped. They should expect type 0x07 at 2048 and cluster-size bytes of 0x80 and 0xF4, with the 2 MiB size reaching the disk's end. fat32.img, wiped the same way, should come back at 2048 with 1 sector per cluster, 32 reserved sectors and 630-sector FATs. Its size should be 81,920 when the disk ends with the volume and 81,930 with room behind it. Recovery tests should then confirm the files come back.